The command-line tool only knows the three kinds of entries the window manages: customized, user and machine. It does not show the other ways a program gets started at logon: systemd units, session scripts, boot jobs, startup folders, run-once entries and logon tasks. So `list` and `check` give an incomplete picture of what will actually start. `list` and `check` should show those items too, and a `--kind` filter should narrow the output to one kind. `disable` and `enable` should switch such an item where its source allows it. `add` and `delete` should refuse these kinds with a clear message. If a source cannot be queried, the tool should say so on standard error without changing the exit status.

Today the front end parses `--kind` with `cli::kindOfWord`, which knows only customized, user and machine. An unknown word fails with "use customized, user or machine". `list` and `check` accept only `--json`, `--no-legend` and `--desktop` (`check` also takes a positional name), and they call `cli::listEntries(context, form())` and `cli::checkEntries(context, checked)` with no way to narrow the result. The help overview lists those three kinds and nothing else. None of the other logon sources can be reached from here, even though the core can read them and in some cases switch them.

The core side takes a `cli::Kinds` value. It holds an optional `EntryKind` and an optional `LogonSourceKind`, and both empty means all kinds. `kindsOfWord` maps a word to one or the other. The core also provides `switchLogonEntry` and a `notes` vector on `Result` for non-fatal stderr lines. My job in this file is the wiring. First, `finish` prints every note, prefixed with `programName` and flattened with `oneLine`, before writing stdout. That way a source that could not be asked is reported even when the output goes to a pipe. Notes come first so they don't interleave strangely after the listing.

For `--kind` on `list` and `check`, I'll reuse the option name "kind" but give it its own `QCommandLineOption`, `listedKind`, with help text that fits a filter. The existing `kind` option describes the three entry kinds and is a required value for `add`, `show` and the rest. It is probably never registered on the same parser as `listedKind`, because each command adds its own options. I parse the value with `raw.bytesOf` and `kindsOfWord`. An unknown word sets `missing` and lists `cli::kindWords`, so the message names all nine kinds, not the stale three.

For the commands that name an entry, I switch from `kindOfWord` to `kindsOfWord`. If the word names a logon source, only `disable` and `enable` may go on, and they store it in `logonKind`. `add`, `delete` and `show` get a message saying these entries are only listed and switched here and belong to the tool that owns them. The check on `missing.empty()` keeps the first problem reported, as the code already does. A logon kind leaves `kind` empty. So the dispatch must test `changesEntry && logonKind` before the plain `switchEntry` branch, which dereferences `*kind`.

An alternative would be separate subcommands for the other sources. But one `--kind` vocabulary across `list`, `check`, `disable` and `enable` matches how the rows are presented, with `kind` values like "systemd-unit" in the JSON. It also keeps the help short, so the overview grows by one line of kind names. The usage lines for `list` and `check` get `[--kind K]`, and the `check` line has to wrap onto its own description line.

Tests should pin down the following. A plain JSON listing includes logon rows with their kind, status, switch word and system-component flag. A listing of everything adds no notes for an unavailable source. Narrowing to an unavailable source gives empty output plus one note. Narrowing to a window kind asks no other source. At the front-end level, an unknown `--kind` word gets exit status usage and the full word list, and `add --kind systemd-unit` is refused. I should also check that the existing "unnamed desktop" stderr line still prints once alongside the new notes.